The report window's combo boxes (问者 state, 应期 unit, 事类 matter) clip their longest item. （未分） shows as "（未分", with the closing bracket cut off. The existing test passes anyway because it only compares the box's width with its size hint. Every item should show in full, and the test should catch this kind of clipping.

The test now checks that each QComboBox in the report is at least as wide as its sizeHint. But the size hint is what goes wrong here. Qt measures items by their ink, which leaves out the blank half of a full-width bracket. Fusion also sizes the box as if the list were drawn as a menu. So the hint, and the box with it, can be narrower than the text, and the check passes while "（未分" is on screen. The fix probably belongs in the app's proxy style, where sizeFromContents for CT_ComboBox would widen AdjustToContents boxes until their longest item's advance fits the edit field.

The test should measure what the user actually sees. I'll build a QStyleOptionComboBox from each list, set its rect to the widget's rect, and ask the style for SC_ComboBoxEditField. That is the space left beside the arrow. Then, for every item, I'll require that field width to be at least fontMetrics().horizontalAdvance of the item text. Advance counts the bracket's blank half, where ink width does not. I'll name both the list and the item in the failure message so a regression points straight at the clipped entry.